Assigning envelopes works out a vibrato choice and an arpeggio choice afresh for every note and copies the result each time. Neighbouring notes almost always ask for the same modulation value, chord flag, program and controller 12 value, so most of that work repeats. On long songs it adds up. Envelope assignment should skip the repeated work when a note asks for the same thing as the note before it. The output must not change at all: every note must still get exactly the envelope record it gets today, in the same order.

Today `Pass::envelopeOf` calls `pickVibrato(tables, modulation)` for every note. The modulation comes from `controllerValueAt` on the track's modulation list, with a default of 0. Later in the same function it calls `pickArpeggio(tables, note, cc12)`, with cc12 read the same way and a default of -1. Both results are held by value, so each note pays for the pick and for a copy of the choice. It then only reads `hasAp`, `hasEmo` and whatever else the record building needs. Within a track, and often across tracks, consecutive notes share these inputs, so the work is nearly all redundant.

I'll keep the last key and the last choice for each kind on `Pass` itself. Vibrato is keyed on the modulation value. Arpeggio is keyed on the chord flag, the program and the cc12 value. When the key matches, the stored choice is returned by const reference and no copy is made. I prefer a last-value memo to a map cache because runs of equal values are the common pattern, because it needs no hashing or growth, and because it keeps the lifetime simple. `Pass` lives for one `assignEnvelopes` call, so nothing leaks between songs. The cache does carry across output tracks, which is fine only if the choice depends on nothing but the key.

That condition is the real risk, and I still need to check it. First, `pickArpeggio` must read nothing from `PreparedNote` except `isChord` and `program`. If it looks at pitch, duration or chord notes, the key is too narrow and notes would wrongly share a choice. Second, `tables` is passed by non-const reference. If `pickVibrato` or `pickArpeggio` registers a new table entry or bumps a counter on each call, skipping repeat calls would change the tables and the numbering. If so, the cache needs rethinking. The references returned are only safe as long as the stored choice isn't overwritten while in use. In `envelopeOf` the vibrato reference is taken before `sampleBend` and the arpeggio call, and neither of those touches `vibratoChoice`, so it holds for the whole function. I should avoid keeping these references beyond one note.

The empty `std::optional` keys make the first note always compute, so no default-constructed choice can leak out. The key comparison is `optional != value`, which is false only when it holds an equal value. Because `Pass` is built with aggregate initialisation in `assignEnvelopes`, the new members get explicit `{}` entries in that braced list. Otherwise the compiler may warn about missing field initializers. The includes for `<optional>` and `<tuple>` come along with this.

A test should run songs through `assignEnvelopes` and compare the records and per-note indices with the current behaviour. It should include modulation values that alternate between notes, chord and non-chord notes with the same program, program changes where cc12 stays the same, tracks with no cc12 so the -1 default is used, and the same key coming back on a later track. That checks the memo never hands one note another note's stale choice.